Match (and, it appears, Stitch) misbehaves on bad input. A NaN or infinite centre frequency or bandwidth should be refused with a warning, leaving both measurements untouched. Today it is not refused, and a huge band edge can overflow when turned into an int bin number. Measurements that report no half-spectrum bins should count as having no data. Absurd but finite bands should simply be pulled onto the spectrum so the call stays predictable. All of this comes from user input, so it must never crash or quietly corrupt results.

Right now `HoldData` only checks `IsInitialized()` on both measurements, so a measurement with zero half-spectrum bins still passes as having data. `RoundHalfUp` casts `std::floor(x + 0.5)` straight to int. Since `Match` feeds it band edges multiplied by `GetBinsPerHz()`, a large or infinite frequency gives an out-of-range double-to-int conversion, which is undefined. `BandOf` caps `upper` with `std::min(fc + 0.5 * bw, nyquist)` only, so a band lying fully below zero leaves `upper` negative. Nothing stops a NaN or infinite `fc` or `bw` from reaching any of this.

I want several small guards, not one big check. A non-finite `fc` or `bw` has no sensible meaning, so `Match` should warn and return false before `BandOf` runs. Finite but absurd values like 1e300 are different. Clamping `upper` into [0, nyquist] and relying on the existing handling of `lower` turns them into a valid band, here the whole spectrum. Clamping inside `RoundHalfUp` to ±1e9 keeps the cast defined whatever reaches it. I'll note in a comment why it is there. In `HoldData`, I'll also require `GetNHalf() >= 1` on both sides, so an empty grid is treated like missing data.

Tests should pin down the following. Match returns false for NaN `fc`, infinite `bw`, and negative width. Stitch with `-INFINITY` returns false and leaves its result uninitialized. I still need to check that Stitch really reaches these guards. Match(1e300, 1e300) should succeed across the whole spectrum, so A's amplitude becomes 2 against a reference twice as loud.